Every traffic record currently holds its times as text. The parser makes each of the three time fields into a text string as it reads the line, and it keeps a per-parser cache of time texts. With large logs this costs memory and parsing time. Records should hold times in a compact form and only produce the displayed text when a view, export or sort asks for it. What the user sees must not change.

Right now the line parser calls `times_.timeText(...)` with `false` on the 16-digit time, begin-time and end-time fields. It keeps a `TimeTextConverter` member for that, so every parsed record carries three time texts. `TrafficRecord` is changing so that times are `RecordTime` values and names are `NameText`. Given that, the parser should turn the digits into a number with `timeValueOfDigits` and wrap it with `RecordTime::ofValue`. Formatting is then deferred to `text()`. Once that is done the converter member has no callers left, so I drop it and its include. The name cache becomes `NameTextCache`, so that `names_` yields the shared `NameText` type the record now expects.

I'm not caching times by text any more. A number is cheaper than a cached pointer, and equal texts correspond to equal numbers. The digest and the sort code rely on that. A filter entry's `time` holds a port marker and not a value. That is why `RecordTime` still has to carry text for those cases, and the digest uses `holdsValue()` to tell the two apart. A test should parse a line and check a few things. The first is that `time.text()` matches what the old converter produced for the same digits. The second is that the begin and end cells and the re-serialised stored record match the old output byte for byte. The third is that an all-zero or unusual time field still formats the same way. I still need to check how `timeValueOfDigits` handles malformed digits.